Writing a page for a table with many records is slow. The fixed markup around every cell and row is prepared again for each record, although it never changes during a run. Large exports should go faster, and the page bytes must stay exactly the same.

Today each data cell is written as the column's before_value through write(), then the escaped value, then after_value through write(). Each row likewise goes through write_line(row_start) and write_line(row_end). The header of the page writer says write_escaped() works as write() with escaping added, so write() probably puts non-ASCII characters into character-reference form on every call. That means the same unchanging markup is converted once per record. I want to convert it once per run instead. I'll add a free function, page_form(), that builds the page-form text with append_ascii, and a write_prepared() method that appends such text to the buffer unchanged. A separate precomputed type would fence mistakes off better, but two plain strings fit the DataCell struct as it stands.

The catch is that write_prepared() trusts its caller. If text that was never converted reaches it, non-ASCII goes into the page raw. So data_cell() must convert both strings before it returns them, and the row start and end text must be converted as well. write_line() becomes write_prepared() followed by end_line(), which should give the same carriage return and line feed. Like the other write methods, write_prepared() must do nothing once the writer has failed. A test should produce a page whose column settings or row markup hold non-ASCII text and check that the output is byte-identical to what the old path wrote.